When a service is configured to signal readiness by listening on a port, and some other program already holds that port, starting the service looks like it succeeded. The start should fail right away, report that the port on 127.0.0.1 is already in use by another program, and leave the service stopped and never launched. Otherwise users get a service that looks healthy while a stranger answers its port.

My understanding is that port-based readiness probably just checks whether something accepts connections on the configured port. Any listener counts, so a foreign process already bound there makes the service look ready, or the start goes on and the real binary fails later. The check has to count only the service's own listener. Before launching, the start path should test whether the port is free, and if it is taken, fail fast with a clear message instead of waiting out a readiness timeout. The state should stay STOPPED and the service binary should never be run. Checking ownership after launch, say by matching the listening socket to the child's pid, is the alternative. It would still start the service needlessly and is harder to get right. That exact check, and the message wording, still need a look in the start code.

The test binds a loopback socket to an ephemeral port and listens on it. It then creates a service with "--port" and a "port=" readiness setting pointing at that port and runs "start". It pins down five things: the start returns within 5000 ms, the exit code is nonzero, the output contains the "Port N on 127.0.0.1 is already in use by another program" line, the state word is STOPPED, and the log has no "test server pid" line, showing the server never ran. The listener is closed afterwards.